When a batch run writes its table to a file with --output, the whole table is held in memory and only written at the end. On a long run the file stays empty until the last analysis finishes, and memory grows with the table. The table should reach the --output file as it grows, as it already does on standard output. A reader should still never find a half-written table in place of the old one. A file that cannot be created should also stop the run at the start rather than after all the work.

Today BatchOutputs keeps two paths. On standard output it streams each piece of the table to out_ and checks the stream only in finishTable. With --output it appends everything to tableText_, and at the end it calls replaceWholeFile, which writes a temporary file, syncs it and renames it over the target. That is why nothing appears until the run is over. It is also why a target that cannot be created is only found after every analysis has run.

I want one streaming writer for both cases: an OutputFile opened in start(), where "-" means standard output through out_, and a real path means a temporary file that is written piece by piece and put in place on finish(). I hold it in an optional so that "none" means finished or failed, and later writes simply stop. Making the plot folder must come before opening the table, because the table may live inside that folder. Both steps share one catch block, so the start() comment now says that either step failing leaves no file written.

Write and finish errors go to tableFailed. It prints kTableNotWrittenLine for standard output and report() for a file, as before. It then resets the optional, which removes the temporary file and leaves any old target untouched. The chart write uses OutputFile as well. replaceWholeFile and the plot tool should move to the shared class, and the temporary-file code inside whole_file probably goes away.

Tests should pin down these cases:
- an --output file that cannot be created fails start() before any analysis runs;
- a write failure in the middle of the run leaves the old file intact and no temporary file behind;
- an unwritable standard output still prints the not-written line.